When a save is refused because another program holds the database lock, the refusal's message box comes up over a window that still shows the grey "waiting" notice and hourglass. The message should appear over a window that no longer shows any trace of the finished wait.

Right now the data module wires the connection's busy wait to ClinicDatabaseWaits. The wait notice is removed only once the event loop runs again, after a short linger. A refused save shows its message straight away, and the message box runs a modal loop of its own. So the notice panel and the hourglass cursor stay on the window for as long as the message is up. Even if the panel were deleted, the window would still show its grey face until it is repainted. I want the notice to go at the moment any modal window begins. The UI layer is gaining an Application->OnModalBegin event, raised from RunDialog and ShowModal. In the data module constructor I hook that event to ClinicDatabaseWaitOver, which hides the notice and updates the window under it.

I hook this application-wide, not inside each refusal path. That way every message box, standard dialog and modal form is covered. In the destructor I clear the handler, guarding against Application already being gone, alongside clearing the write watcher. Otherwise a later modal could call into a notice that belongs to a torn-down module. A test should lock the database from a second connection and let the save be refused. While the dialog is up it should check that the notice is gone. It should also check that the pixels where the notice stood match the window once everything has settled.